The start-up tests, and the other test suites, have the week number written into them as literal text. Paths use "Files/270/…", and the expected log banner and window title say "Week #270" and "#270 : Reelpack -  Crownlift". Once the game is built for a different week or game folder, these tests fail or check the wrong files, even though the program works. The tests should follow whatever week and game folder the build is configured with, so they keep passing and keep checking the real behaviour when those settings change.

Right now the startup test fixture writes its test waves to "Files/270/002.wav" and "Files/270/098.wav". The expected log opens with the lines "Week #270" and "#270 : Reelpack -  Crownlift". The title check compares against the same literal. The crash marker checks look at "Files/270/crash.dat", the score file is "Files/270/nuscores.dat", and the current-folder check expects "Files/270/". All of these hard-code one week. The build probably already knows the week and the game folder as compile-time values: CROWNLIFT_WEEK for the number and CROWNLIFT_GAME_FOLDER for the folder name. So the tests repeat by hand what the build defines, and they drift apart as soon as either value changes.

For paths I'll rely on string-literal concatenation. If CROWNLIFT_GAME_FOLDER expands to a quoted string, then "Files/" CROWNLIFT_GAME_FOLDER "/crash.dat" is still one literal. Every call to folder.Path keeps its shape and needs no std::string building. That only works if the macro really is a string literal, so I should check how the build defines it. The user-folder tests add it to a std::string with plain +, which also needs a literal or a const char*. The week is different: it is a number, so it can't be spliced into a literal that way. I'll add a small helper in the anonymous namespace, WeekMark(), that builds "#" followed by std::to_string(CROWNLIFT_WEEK). The banner and the title both print that mark, so one helper covers "Week #…", the log heading line and display.title.

I could also have derived the mark from the folder name, since both read 270 today. That would quietly assume the folder is always the week number. Keeping the two values apart means a build where they differ still tests each one against its own source. I also thought about stringifying the macro with the preprocessor. to_string is plainer, and the string is only built once per expected line.

In the expected log, the vector is of std::string, so its entries can be computed expressions next to the literals. WeekMark().append(" : Reelpack -  Crownlift") has to keep the double space exactly as it is. The rest of the expected lines stay literal, because they don't depend on the week. The CurrentFolder comparison has to keep its trailing slash, "Files/" CROWNLIFT_GAME_FOLDER "/", because EXPECT_EQ compares whole strings.

The same literal is spread across other suites, so they all need the same treatment. That covers the apply/display-mode test, the installed-layout tests, the shared StartedProgram fixture, the front-end farewell test, the thrust assets and the display-modes test. In the installed-layout tests, ann + "270" becomes ann + CROWNLIFT_GAME_FOLDER, and the permission loop over the made folders has to use it too. The test build must see both macros, so I need to check that they reach the test targets and not only the game target. I'll also search for any "270" I missed.

What the tests should pin down doesn't change: the log order, the window title, that the crash marker appears and is removed, that the score file is left alone, and the working folder. The difference is that each expectation now comes from the configured week and folder. Building with another week should then need no edits to the tests.